Several benchmark programs each copy the same startup steps to bring the main menu up on the sample disc. The copies have already drifted: one sets the working directory in a different place, and each reports failure differently. All benchmarks should start the menu the same way, from one place, so that a future fix to startup reaches every one of them.

Each benchmark's main, or in one case the bench constructor, does the same steps by hand. It sets the current directory to SAMPLE_DISC_DIR, calls CreateSharedBackgrounds, creates frmTavlin and Launcher, and waits on ButtonLoadThread. It then shows the window, waits for QTest::qWaitForWindowExposed, and fires tmrStartupTimer. I'll move this into one helper in a shared header, StartMenuOnSampleDisc, which returns false when the window never gets exposed. Each caller keeps its own reaction to that: return 2, return 1, or print to stderr. A plain shared function fits better than a base class, because one benchmark wraps startup in TBench and the others don't.

One edge case is ordering. In the TBench benchmark, QDir::setCurrent ran in main, before TBench was built. The helper will set the directory itself, so that separate call can go. SetUpDesktop and the audio environment variable still run first. The storm benchmark's QTest::qWait(50) stays after startup. I still need to check whether the QDir includes are needed anywhere else. A test should check that each benchmark still reaches an exposed menu and exits with its old code on failure.